A reclassified code that has a progressive (a dividend and a divisor combined by a sign) is not reliably computed from its operands over a range of months. When the result is legitimately zero, or when either operand adds up to zero, the prints fall back to summing the code's monthly figures, and for a ratio that sum is meaningless. A zero divisor is silently turned into a fallback as well. Reports should use the operation whenever a progressive exists, print 0 with an explanatory note when a divisor is null, and users should be warned when a row divides by another code but has no progressive.

Today `Progressivo` returns a plain double and uses 0 to mean two different things: "this code has no progressive" and "the operation came out zero". It also forces 0 whenever either operand is zero, whatever the sign is. `Valore` then treats any zero as "no progressive" and asks `m_Valore` for the code's own value. For a quotient over several months, that value is the sum of the monthly ratios. So a dividend of zero, a difference that cancels out, or a sum in which one operand is zero (which should simply be the other operand) all end up producing the sum of months. That is precisely the figure the header comment says must never be used.

The cause is the overloaded zero. I'll make `Progressivo` return `std::optional<double>`. It returns nullopt only when the code has no defined progressive, or when its operands lead back to it through the `m_InCorso` guard. Otherwise it returns the real result of the sign, with no zero short-circuit on the operands. I considered a sentinel value or a separate "has progressive" query that the caller checks first. The optional keeps the decision and the value together, and callers such as the comparison document can switch to `if (auto p = ...)` instead of comparing against zero with `IsZero`. `IsZero` itself stays for the divisor check.

Division is the one case that still needs a decision. A divisor that adds up to nothing over the range has no quotient. Falling back to the sum of months would reintroduce the very bug I'm fixing. So the code yields 0, still memoized in `m_Fatti`, and is remembered in a new set. `DivisoriNulli()` exposes that set. `Note()` formats one line per code that names the divisor, so a print can explain why it shows 0. The lookup with `m_Codici.at` is safe in `Note()` because only codes already found in `m_Codici` are ever inserted. A cyclic reference still gives nullopt, so those codes keep their own stored value.

There is also the opposite gap: a row whose formula divides by another code's result but has no progressive at all. Over several months it will always print a sum of ratios. I'll add a small parser, `CodiceDivisore`, that scans each '/' in the formula and skips any run of spaces and opening parentheses. It then requires the "_R" prefix and reads an identifier made of alphanumerics and underscores. It returns the first such code that is one of the model's row codes, or an empty string otherwise. References that don't name a row code are skipped, and the scan moves on to the next slash. The reclassification document calls it on save and issues a warning for each row without both dividend and divisor whose formula divides by one of the model's row codes. The warning is issued at most once per row.

Other callers have to follow the type change. The comparison document now assigns the progressive only when one exists. Its fallback also needs the result kind per term, so that kind-3 balances aren't summed. The formula explosion report probably needs to derive its running figure the same way as the prints, so it should be looked at alongside this. Any other caller of `Progressivo` or `Valore` needs checking for comparisons against zero.

Tests should pin down several cases. A quotient with a zero dividend gives 0, not the code's own value. A "+" with one zero operand gives the other operand. A "-" that cancels gives 0. A zero divisor gives 0, lists the code in `DivisoriNulli`, and produces a note naming the divisor. A code without a progressive, or one caught in a cycle, returns nullopt and falls back to its own value. For `CodiceDivisore`, the cases are "/_RVP", "/ (_RVP)", a '/' followed by a non-row code and then a valid one later, and a formula with no division, which returns empty.